The snprintf call in cvl_uuid_format is wrapped awkwardly. The format string sits on its own line and the byte arguments start after it on the same line. It should be rewrapped to read cleanly and match the project's formatter output. Output must not change.

Right now cvl_uuid_format checks for a null input, mallocs 37 bytes, and writes the sixteen bytes as lowercase hex in the 8-4-4-4-12 layout with snprintf. The behaviour is fine. The problem is only layout. The buffer and size are on one line, the long format string is alone on the next, and bytes[0] trails it. That makes the argument list hard to scan and is probably not what the formatter produces. I will move the format string up beside text and 37 and let the sixteen byte arguments flow over the following lines.

I am deliberately not touching the format string, the buffer size or the argument order. The goal is zero behavioural change, not rewriting the routine, for example as a loop. The point worth verifying is that all sixteen indices, 0 through 15, are still passed in order exactly once. An existing test that formats a known byte array and compares it to the expected string should keep passing unchanged. No new test is needed.